The dialog tests drive Enter by emitting the search box's returnPressed signal directly. That call never goes through the widget's key handling, so it cannot catch a picker or form that mishandles a real keystroke. Operators use the keyboard: they arrow down a list and press Enter, type a search then Enter, press Enter in a form line, and use Escape to back out. We want tests that press real keys and confirm these dialogs answer them correctly. Enter must never close a picker that has nothing chosen, and Enter inside a memo must add a new line rather than submit the form.

At present the SelectDialog test that checks Enter in the search box sets the text and then emits search->returnPressed() itself. That proves the slot is connected, and nothing more. A real key press goes through the line edit's keyPressEvent, may be swallowed or passed on to the parent, and may meet the dialog's default button or an event filter first. None of that is exercised. So a regression where Enter in the list does nothing, or where Enter in a memo closes the form, would slip through.

The kit header now declares KitPressKey and KitTypeKeys, which post real key events to a widget. If a key is ignored it goes on to the widget's parents, so it behaves like a keyboard. I'll switch the existing search-box test to KitPressKey(search, "Enter"). I'll also add one broader test, Dialogs.EnterChoosesAndEscapeCancels, that covers each dialog kind. One test, not many, because the cases share requests and setup, and together they read as a single rule: Enter chooses or confirms, and Escape cancels. I could have called returnPressed or accept() directly as the old test did, but that would keep the same blind spot.

The cases I want pinned down:
- **Enter in a SelectDialog list.** Opened with initial = 3, Enter in "list_2" must return 3.
- **Nothing chosen.** With initial = 0, Enter in the list and Enter in the search box must leave the dialog visible. I check that with isVisible() after both presses, then Escape must give choice 0. Closing on Enter here is exactly the bug I'm guarding against.
- **Arrow keys.** Two Down presses then Enter must give 2. That assumes Down from no current row lands on the first line, then the second.
- **Typed search.** KitTypeKeys "item 17" into the search box, then Enter, must give 17. The characters arrive one by one, the way an operator or a barcode scanner types them.
- **Multi-select.** With preselected {2, 4}, Enter in "list_1" returns exactly those. Escape there returns an empty list.

For FormDialog the tricky edge is the memo. Enter in a QPlainTextEdit must insert a newline and not trigger the default button. So I move the memo cursor to the end with QTextCursor::End, press Enter, type "c", and record that the dialog is still visible. That needs the QTextCursor include. Then I type "Ann" into the first line edit and press Enter there, which should press OK. The result must have two values, "Ann" and "a\nb\nc". The second value proves the memo newline really landed in the text and did not submit the form. A separate run presses Escape in the line edit and expects no value.

Last, PickListDialog: setCurrentRow(1) and then Enter must return 2, which shows the pick list is 1-based. The widget names ("list_1", "list_2", "t_search", "Control_1", "Control_2") are the ones these dialogs already use elsewhere in the file, as far as I can tell.

If any of these fail once real keys arrive, the dialogs themselves probably need fixes: a default button, a key handler on the list, or guarding Enter when no row is current. I'll check the dialog code alongside these tests rather than assume it already behaves.